A few statements in the connection-test source run past the project's column limit. These are the address-to-text helper, the millisecond computation in the step formatter, and the early return when the connect fails. A test file has the same problem, with over-long one-liners and a long string concatenation. The lines make review diffs awkward and fail the formatter's check. The wanted outcome is that every affected statement fits the configured width and the code behaves exactly as it does now. This is a purely cosmetic cleanup.

The code is correct today. AddressText picks the IPv6 or IPv4 address field based on ai_family and passes it to inet_ntop. FormatStep takes the milliseconds part of the step timestamp modulo 1000. TestConnection returns the test06 failure with host:port and strerror when connectError is non-zero. Each of these contains a line that is too wide.

I will rewrap them the way clang-format would. In AddressText the conditional moves onto its own continuation line after the assignment. The duration_cast expression goes on the line after the `=`. The body of the if statement drops to an indented next line, still without braces. I don't want to restructure anything: adding braces, introducing temporaries or splitting the ternary into an if/else would all be behaviour-neutral, but they turn a formatting pass into a refactor and make the review harder. The other source gets the same treatment. Its short one-line function bodies, Has and UrlOf, become multi-line blocks. The long ini concatenation is rewrapped with the filename piece starting on a fresh line.

No logic changes, so no new test is needed. The existing suite, including the operation-switch tests, should pass unchanged. The real check is that the formatter reports no remaining diffs. Other files may still have over-wide lines and probably need the same check.